The written manual is missing the catalogue window. It covers the start window, the customer, supplier and warehouse archives, their export windows and the summary menu, but the new catalogue window has no entry. Users of the catalogue need its help topic in the manual like every other window.

ArgomentiManuale builds the manual's topic list by hand. It collects the static Guida() of each window class: TfrmAvvio, the three archives, TfrmMenuRiepilogo and the three export windows. ScriviManuale then presumably writes whatever that list holds. A window is left out simply because nobody added it here. The catalogue window TfrmCatalogo is new, with its own colours and new hooks in the shared record-window base, and it never got into the list. The fix is to include catalogue/Catalogo.h and put TfrmCatalogo::Guida() into the initializer list.

I append it at the end, after TfrmExpMagazzino. If the manual follows list order, that puts the catalogue after the existing topics. I assume TfrmCatalogo exposes a static Guida() returning ArgomentoGuida like the others, but I still need to check that. A test should check that the manual's topics include the catalogue's title and that the count goes up by one.